The test sources do not follow one formatting style. Some short loop and if bodies fit on one line but sit on a second line. Some calls run past the line length and others break early. Please bring the tests into one consistent layout so that reviews show real changes and not layout noise.

In this button test, the loop that checks the first click times keeps its single EXPECT_EQ on its own line under the for. The "if (expected > 50) expected -= 5;" step is split the same way. The other test files have the same habit: the tabbed combo tests, the names tests, and the early returns in helpers like NameText. Elsewhere, long DAO assertions run past the line limit. The cause is probably a formatter setting that allows short if and loop bodies on one line, with a wider column limit, that was never applied across the tests.

I'll reformat the files rather than fix single spots by hand, so that the result matches what the formatter produces. The change is layout only. Every expected value, such as the {0, 500, 650, 795, 935} table, the 145 starting step and the final 50u, stays the same. Behaviour does not change, so no new test is needed. It is enough to check that the existing suite still builds and passes.